When saving unpacked gz data fails because the output file can't be created, the error message only says that creation failed and gives the path. It never says why: a missing folder, no permission, and so on. That leaves the user guessing what to fix. The message, in both its translated and English forms, should carry the operating system's own reason for the failure. Saving into a folder that doesn't exist must still fail cleanly and must not create any folders along the way.

Today NewDataFile tries TPendingFile::CreateScratch or CreateBeside and catches EExtFileStreamError. It sets code to UnpackCreateError and falls back to the temp path for the message when no destination was given. Then it throws the exception away. Unpack builds ErrorText and ErrorTextEnglish from FileErrorText using only the code and dataPath, so the system's error number, which the exception carries in ErrorCode, never reaches the user. That dropped number is the whole problem.

I want to keep NewDataFile's existing style of reporting through out-parameters, so I'll add an int &systemError next to code and path. It starts at 0 and is filled from error.ErrorCode in the catch. The declaration and its comment in the header need the same update. In Unpack, once ErrorText and ErrorTextEnglish are built, I'll append a space and SystemErrorText(systemError) to both whenever systemError is nonzero. Fail then gets the enriched texts. I won't push the reason into FileErrorText, because it serves other codes and callers and knows nothing about errno. The reason is the same string in both texts, since it comes from the system and is not translated through Translate. Failures that don't come from creating the file leave systemError at 0, so their messages stay exactly as they are.

The test runs the CLI with --save into a nested folder that doesn't exist, path("nodir/sub/out"). It expects ExitAnalysisError and checks that stderr contains SystemErrorText(ENOENT). It also checks that "nodir" was not created, so the fix can't turn into a quiet mkdir -p. The test needs the FileUtils include for SystemErrorText and <cerrno> for ENOENT.